The shared screen header carries a long hand-kept list of extern declarations for every screen row, grouped by the file each lives in. It has to be edited whenever a screen is added, moved or renamed, and it tells readers little that the source files don't already say. I want that list gone from the header. Every screen row, including the help, tutorial-choice, help-text and about screens in this file, must still be defined once and still link into the screen tables that use it.

Each screen file defines its rows, such as k_screenHelpMenu, k_screenTutorialChoice, k_screenHelpText and k_screenAbout, as plain `const cGameScreen` objects after the anonymous namespace closes. In C++ a namespace-scope const object has internal linkage by default. These rows only get external linkage today because the file includes the header, whose earlier `extern const cGameScreen ...` declarations lend that linkage to the later definitions. Once the big list leaves the header, those definitions would quietly become file-local. Any code elsewhere that names them would then fail at link time, or worse, end up with its own copy.

The fix is to put `extern` on the definitions themselves. A declaration with an initializer is still a definition, so each row stays defined exactly once and keeps external linkage, and it no longer depends on a header to supply it. The other choice would be dropping `const` or moving the rows out of the files that own their update, paint and map functions. Both are worse: one loses immutability, the other breaks the per-file grouping. The field values and traits stay exactly as they are. Only the linkage keyword and the alignment of the initializers change.

Every screen file the old header list covered needs the same treatment, not only this one. Options, Question, Challenges and Unlocks are among them, and I still need to go through the rest. Whoever consumes these rows has to declare them itself. That is probably the table behind screenOverMatch and matchScreen, and it still needs a look. A full build and link is the main check. Beyond that, a test should confirm that each state, such as k_stateHelpMenu or k_stateAbout, resolves to its row with the right traits.